The editor only warns that the open file was changed by another program when the file's size or last-write time differs. A program that rewrites it with the same size and keeps the time is missed, so saving silently overwrites that work. The warning should catch such changes too.

Today KeepOtherChange compares a TFileStamp taken now with the stored stamp_, and when they are equal it returns false and lets the save go ahead. A copy tool that preserves times, or a program that sets the time back, produces other bytes under an equal stamp, so the prompt never appears. The memo already keeps a TReadingRecord while loading, and it supports comparing whole contents, so I want the memo to keep that record for the file it last loaded or saved by name. That covers both LoadSource paths (only when a fileName is given) and SaveToFile, which records the exact bytes it wrote. The memo then answers IsFileAsReadOrWritten(bytes) by digest, not by a byte copy kept beside the text.

On the document side, I only pay for reading the file when the stamps agree. I read one byte more than the stamp's size so that a file that grew in the meantime differs. If the file cannot be read, or there is no StyleMemo, I fall back to size and time alone, and the save that follows reports the real error. Tests should pin down several cases: an equal-stamp rewrite with different bytes prompts; a file left untouched after a load, or after a save, does not prompt; and loading from a stream with no file name does not replace the record.